Whether the server refused a request is tracked per thread, not per upload ledger. With nested ledger scopes, one ledger's refusal can colour how another ledger's failed request is classified. Each ledger should judge its own failures, and that judgement should be testable on a ledger directly.

Today NoteAnswerRefused sets a thread_local GAnswerRefused. NoteUploadSending clears it, and NoteUploadFailed consumes it with std::exchange before deciding between Refused, NotSent (when LastRequestLeft says the request never left) or leaving the piece as sent. The flag lives apart from GLedger, so TUploadLedgerScope swapping in an inner ledger does not isolate it. Suppose an inner refusal is noted but that upload ends through NoteUploadTaken. The flag then stays set and can probably mislabel the outer ledger's next failure. The decision logic also sits in free functions, so the ledger cannot be tested on its own.

I am moving the flag into the ledger as FAnswerRefused. Sending clears it, AnswerRefused sets it, and a new Failed(Key, Left) consumes it and picks the outcome. The free functions then just forward to GLedger and pass LastRequestLeft in as Left. One behavioural shift: with no ledger installed, a refusal now notes nothing. Tests should cover four things: a refused answer becomes refused; a failure that never left becomes not sent; one that left stays sent; and the flag is cleared after Failed and on Sending.